Bill import code in several places spells out the income/expense word itself, choosing between two fixed strings by comparing the entry kind to Income. The word for an entry kind should come from one shared place. Then the command-line import report, the rows model, the rules dialog and the tests cannot drift apart.

In `runImportBill`, each row with a kind prints a word, date, category, amount and remark. The word comes from `*r.kind == EntryKind::Income ? kBillIncome : kBillExpense`. The same ternary appears in `BillRowsModel::data`, in `TfrmD_Bill::mapCategory`, in the service's local `kindWord`, and in the tests. Each copy assumes there are only two kinds and that every non-income kind is an expense. A lookup keyed by the kind removes that assumption and gives one source of truth. The other spots move to the same lookup: the rules dialog combo, the rule matching in `mapCategory`, and the category lists, which now come from `entryKindInfo(kind)`.

Here I only swap the ternary for `entryKindWord(*r.kind)` and leave the `if (r.kind)` guard as it is. The printed text should not change, as long as `entryKindWord` returns the same strings as the old constants. That is worth checking. Rules saved in settings store this word and are matched against it, so if the text changes, saved rules stop matching. The existing tests compare kind text against literal expectations, and they should keep passing unchanged.